The change-latency benchmark compares the time from the start of SetItemProperties2 to the sink receiving "changed" against the configuration tool's own run for the same port. That margin also contains the two fsyncs every save makes, and their cost depends on the disk and file system, not on the plugin. Today it cannot tell slow storage apart from plugin overhead.

The benchmark should also report what those two fsyncs cost on the same file system. It should add a figure for the latency left above the tool and the fsyncs together, with a tighter goal.

The timing of one port's change should also be reusable by other benchmarks.

For each run, the benchmark picks a port from the floor listing. It reads the item's properties and asks for an RxFifoDepth of 100, or 101 if the port already holds 100, so the change is real. It waits for the monitor to go idle, clears what the sink has received, and times SetItemProperties2. Then it waits up to kPatienceMs for a kItemsChanged naming that item. Interleaved with this, it times the tool, an unchanged monitor pass and a floor listing. At the end it prints the "change latency above tool" figure against a goal of under 20 ms.

The weakness is in what "above tool" contains. A save syncs the written file and then its directory after the rename. On slow storage those two fsyncs alone can eat much of the 20 ms, which hides whatever the plugin itself adds. I want to measure those fsyncs separately, in the same interleaved loop so that drift hits every series alike. I then subtract their median and judge the rest against a tighter goal of under 5 ms. The old figure stays, so earlier results remain comparable.

To get a realistic cost, I copy what a save does. I read the current configuration so the file has the same size, and write it to a temporary file in a directory of its own under /etc. I fsync that file, rename it into place, and fsync the directory. Only the two fsync intervals count; the write and the rename are left out. The directory sits outside the watched one on purpose. Writing next to the configuration would wake the monitor and spoil the unchanged-pass measurement that follows. Putting it under /etc probably keeps it on the same file system as the configuration, though that is an assumption about the machine. I considered deriving the sync cost from the tool's run, but that also includes process start and the tool's own work, so a direct measurement is cleaner.

Small cases to handle: mkdir may fail because the directory already exists from an earlier run, which is fine. If the open or the write comes up short, or the file's fsync or the rename fails, I throw rather than report a number that means nothing.

At the same time, I am moving the sink and notification wait out of this file into a probe class in the shared bench host. Its constructor sets the sink, finds the monitor thread, waits for it to go idle and builds the node-to-item map. Its change method does the read, choose, wait and time sequence and returns the set-call and latency times. Its destructor clears the sink. This file then loses its mutex, condition variable and property-tag includes and gets fstream and iterator instead. The probe is declared after the session, so it is destroyed first and the sink is cleared while the expert still exists. The explicit SetNotificationSink(nullptr) at the end of run goes away.

To check the result: the output should keep every earlier line unchanged and add "the two fsyncs of a save" in the summary. The new figure should equal the old margin minus that median, be marked met or MISSED against < 5, and the old < 20 figure should still print. A run where no notification arrives should still fail with "no change notification for" the item.